The test for a 9,000 x 9,000 clipboard picture puts its data on the desktop clipboard by hand. It sets the mime data through the application clipboard itself, then clears it afterwards with a unique_ptr and a custom deleter. Other clipboard tests in the same file probably need the same setup and teardown. Each doing it its own way is noisy and easy to get wrong, and a missed clear leaves a picture behind for later tests. I want this test to offer its picture on the desktop the same way as the others and to leave the clipboard empty afterwards.

Right now AClipboardPictureBeyondTheLargestIsToldAndChangesNothing builds a QMimeData holding a PNG header for 9000 x 9000. It hands that to QGuiApplication::clipboard() directly. To empty the clipboard at scope exit, it holds a std::unique_ptr<QClipboard, void(*)(QClipboard*)> whose deleter calls clear(). That is a trick to get a scope guard, not an owning pointer. It is why the file includes QClipboard, QGuiApplication and memory. The test also spells out the reinterpret_cast conversion from a byte vector to QByteArray inline, even though a BytesOf helper already does exactly that further down the file.

I mean to use an RAII helper, OfferedOnDesktop, that takes the mime data, puts it on the clipboard and clears it on destruction. It is probably shared with the photograph test that follows. Its definition still needs a look, since it lives elsewhere. With it in place, this test no longer needs the clipboard headers or <memory>, so those includes go. BytesOf has to move above this test so the PNG bytes can pass through it. I keep its body unchanged.

The behaviour under test does not change. For both 取り込み(領域) and 取り込み(全て), the message ids are checked, EditorKept::ExpectSame holds, and m_bClipFilled stays 0. One thing to be careful about is ownership. The raw `new QMimeData` must end up owned by the clipboard, as it is today, so the helper should pass it straight to setMimeData and not delete it itself. Clearing must also still happen after the loop, while the helper is in scope for both menu items. If the test passes and later clipboard tests see an empty clipboard, the refactor holds.